A thrown prop or projectile should be recorded exactly once for each flight it makes. Today nothing tracks when a flight starts. A flight that a script or a save load cuts short must not stop the next flight from being recorded as a new one.

Today CProp::Update runs StepDrift and then switches on state. In the flight branch, heavy kinds (PROP_CHEST, PROP_HEAVY) go to UpdateHeavyFall, throwables go to UpdateThrown, and everything else goes to UpdateProjectile. Nothing in that path marks that a flight has begun. I want a once-per-flight hook, so I call NoteFlight just before UpdateThrown and before UpdateProjectile. It is guarded by a flightNoted latch, so running it every frame records the flight only once. Heavy falls are not flights in this sense, so they get no call.

The harder part is clearing the latch. I could clear it at each launch site, but scripts and save loading probably set state directly, and a clear there would be easy to miss. Instead I clear flightNoted at the top of Update whenever the state is not PROP_FLYING, PROP_FLYING_2 or PROP_RELEASED. Any other state ends the flight, however it was reached, and moving between those three does not. flightNoted needs a declaration, zero-initialisation, and probably a reset on load. Tests should check that a throw is recorded once across many frames, that moving between the flying states records nothing new, that forcing idle mid-flight lets the next throw be recorded, and that a chest fall records nothing.